The code-point-to-UTF-8 encoding logic exists twice. The XML stream reader has a private copy for numeric character references, and the UTF-16 to UTF-8 conversion in the encoding module carries a near-identical lambda. One shared encoder is wanted so that both places produce the same bytes and any fix lands once. What the XML reader accepts or rejects should not change.

Right now xml_stream keeps its own appendUtf8 in an anonymous namespace. appendDecoded calls it after parsing a decimal or hex character reference with strtoul. It has already rejected empty digits, trailing junk, zero, and anything above 0x10FFFF. The encoding module's utf16ToUtf8 has a `put` lambda doing the same 1–4 byte branching on char32_t. The two branches are identical, so they're a drift risk. I'll make appendUtf8(std::string&, char32_t) a public function in the encoding module, reduce `put` to a call into it, and drop the private copy here. The reader then includes platform/encoding.h.

Moving the encoder into the encoding module fits because it already owns conversions; a separate utility header would be another place to look. The one edge is the type change from unsigned long to char32_t. The bounds check above the call keeps c at or below 0x10FFFF, so the static_cast loses nothing. Surrogate values still pass through unrejected, as they do today, so behaviour holds. The encoding header needs the declaration. Tests should pin references for one-, two-, three- and four-byte code points, including the 0x7F/0x80 boundaries and 0x10FFFF, and should check that utf16ToUtf8 output is unchanged for surrogate pairs.